The partner and product master windows each carry their own copy of the "import from Excel" flow: pick a .xls/.xlsx file, read its cells, map grid captions to columns, run the import, then show a refusal, an error or "匯入完畢!". The copies have already drifted. The partner window reports database errors during the import, but the product window does not. Both windows should behave the same way, with the same dialog, messages and error handling, so a fix made to one is not missed in the other. Each window should still refresh its own lists only after a successful import.

In the partner window, `importWorkbook` opens a `QFileDialog` titled 資料匯入 with an Excel filter. `importFrom` calls `readWorkbookCells` and shows 資料錯誤 if that fails. It builds `ImportColumn`s from every model column, calls `importPartners` inside a try that catches `DbError`, and calls `showRefusal` on a `Refusal`. It shows 完成 / 匯入完畢! and then runs `loadCategories` and `reload`. The product window does the same, except that it runs `fillFilter` instead of `loadCategories`, and with two further differences. It skips hidden grid columns, and it has no `DbError` catch. These are two hand-kept copies of one flow, and the missing catch is exactly the kind of drift that results.

I plan to put the shared parts in one place next to the master windows. That covers choosing the file, building columns from a `RecordSetModel` (with an optional per-column filter), and running the import. The run step reads the cells, reports read errors, calls a window-supplied lambda that returns either a refusal or nothing, catches `DbError`, shows the completion message, and tells the caller whether it succeeded. Each window keeps only what is truly its own. That is its context struct, its import function, and what it refreshes afterwards. I prefer a lambda returning an optional `Refusal` to passing the variant result through. The two import functions probably return different success types, and the helper only needs to know whether the import was refused. The product window's column filter becomes a predicate on `isColumnHidden`. The partner window passes no predicate, so it keeps using all columns.

A few edge cases need care. An empty path from the chooser must still mean nothing happens. A read failure, a refusal or a database error must all return false, so the windows do not reload. The right check and the `editing()` guard stay in each window. A test should cover a good file, an unreadable file, a refused import and a thrown `DbError` in both windows, and confirm that the product window now reports that error instead of letting it escape. It should also confirm that only visible columns map for products.